When a shape step, figure edit, or image-object command ends up changing nothing (for example a node dragged back to where it was), the document should be as if the command never ran. Today only the modified flags are put back. Other marking state, such as a run of typing, may still be broken by a command that did nothing.

Right now each no-op path snapshots Form.Modified and Form.FileModified before the step and writes them back when StoredFigures() or SameImageObjects shows nothing changed. That happens in DropShapeStepIfUnchanged, RunShapeStep, EditFiguresUndoably, MainImageMouseUp and the TImageObjectChange scope. Two booleans can only restore the flags. Whatever else the document noted when the command marked a change stays behind. A run of typing that the mark ended is probably one such thing, so a drag that went nowhere still splits it.

I want one counter-style snapshot, TDocumentMark::Changes(), taken before the step. TDocumentMark::TakeBack(marks) then undoes the marking changes noted since that snapshot. Restoring the two flags by hand in five places would keep missing that other state. So DropShapeStepIfUnchanged takes a single uint64_t Marks in place of the two bools, and every caller changes with it. TImageObjectChange stores Marks in place of its two fields. A test should pin this down: a node dragged back leaves the modified state as it was, and a typing run goes on as if the command had not run.